Reading a FITS header can read far more of the file than any header needs. A large file with no END card, such as a 3 GB file of zeros or a long text file that begins with SIMPLE, gets read all the way through before it is refused. Counting a file's cards loads the whole file into memory. Named pipes and devices get opened like ordinary files, so a pipe can hang waiting for a writer. We want the header search to stop early on anything that cannot be a header. Counting cards should read only the header, and anything that is not a regular file should be refused with a clear message.

Today `LireBlocsEntete` reads 2880-byte blocks until one holds an END card or a read comes back empty. The only bound is `f.size()`. That keeps /dev/zero from reading forever, but a large regular file without END is still read to its end. A sparse 3 GB file of zeros is the worst case. `CompterCartesFit` is worse still: it reads the whole file into memory through `LireFichierEnMemoire` and then looks for cards. `OuvrirEntete` also opens the file with a bare `f.open`, which does nothing to stop a named pipe from blocking.

I want the search to give up as soon as the data cannot be a header, not only at the file's end. If the first block does not start with "SIMPLE", I return nothing, and the existing cards check then reports that this is no FITS file. That also covers the file of zeros and a header missing its SIMPLE card. A block with no END that contains a NUL byte is data, because no header card holds a NUL, so the search ends there. That stops a lone SIMPLE card followed by zeros after one block. For text that begins with SIMPLE and never ends, I cap the search at 10,000 blocks, which is far beyond any real header. It is then refused for its missing END. I choose these cheap checks over fully parsing each card as I go, because `AnalyserEntete` already does that parsing and reports the error wording.

`CompterCartesFit` should pass only the header blocks to `CartesFichier`. For opening, I switch to `OuvrirFichierLecture`, which other places are moving to as well. It probably refuses anything that is not a regular file, so pipes and /dev/zero fail with the "Impossible de lire le fichier « … » : " message. The local `LireExactement` in this file can then forward to the shared one instead of keeping its own loop. The short "SIMPLE  =" case still starts with SIMPLE, gets an empty next read and is refused for having no END.

The tests should cover several things. A file without SIMPLE should be "n'est pas un fichier FITS". Pipes, /dev/zero and missing files should get the new message. For a 3 GB sparse file that is all zeros, SIMPLE without END, or a valid 2×2 header, reading, dimensions and card counting should together read under 1 MB. The valid 2×2 case should count 6 cards. A text file of 12,000 blocks should be refused within 30 MB read.